The game flow holds the whole game object, yet it only ever reaches through it to the world. It should depend on the world alone. Two behaviours also need fixing. Choosing "keep exploring" on the end screen always unfreezes play, even if the game is paused. Starting a new game leaves the HUD showing the previous run's health.

Today APPMAINGameFlow stores an APPGAMEMain pointer and calls game_->getWorld() wherever it needs something: the progress keeper, entities, the kip and the HUD. The only call made on the game itself is game_->update() each frame. I want the constructor to take an APPWRLDMain directly and keep it as world_. That means the caller in APPMAINMain passes game_->getWorld(), the header forward-declares APPWRLDMain instead of APPGAMEMain, and the flow stops including the game header. Frame updates become world_->update(). I still need to check that APPGAMEMain::update did nothing beyond updating the world, or that work would be lost.

The KeepExploring branch inline sets finished, closes the end screen and calls freeze(false). I am moving that into its own public method, next to newGame, so other callers can reach the same choice. It will call freeze(isPaused()), so a pause that is somehow still active, probably from the pause menu opened alongside, keeps play held. newGame also has to reset the HUD's health to the kip's health, with 100 as the fallback when there is no kip. Tests should check three things: keep exploring leaves play frozen while paused and not otherwise, the end screen does not come back after it, and a new game restores the HUD health.